Reading the orientation of a file that turns out to be a named pipe (FIFO) rather than a real photo can hang forever waiting for a writer. Such a file should instead be treated like any other unreadable file and give orientation 0 promptly, so one odd entry in a folder cannot stall the program.

Today the image and stream readers probably call a plain blocking open on the path. For a FIFO with no writer, open in read mode blocks until someone opens the other end. The orientation lookup already returns 0 for a damaged JPEG, a missing file and a folder, but a FIFO never gets that far. The fix I prefer is to add O_NONBLOCK to the open in TGPImage and in FdStream, so the open returns at once, and then let the existing checks turn the file away. Checking the path with stat before opening would leave a race and need extra code. The non-blocking flag is cheap, and I need to confirm the later stat in FdStream really rejects a file that is not a regular one. With O_RDWR a FIFO open does not block anyway, but the flag costs nothing there.

For tests, I make a FIFO with mkfifo in the temp dir and assert that GetFileOrientation on it returns 0. Similar cases belong in the EXIF writer test and the image-size test, where "." can also be added as a folder case.